The Alerts window lists only the most recent alert events, and there is no way to get the alert history out of the program. Operators want to hand the history to someone else or keep it with a report. The window should let them export the complete history, not just the rows on screen, to CSV or HTML, like the other tables that can be exported. Device names can contain commas, quotes, line breaks or markup, and these must come out intact. Times should use a fixed, sortable form rather than the short locale form.

Right now `AlertsWindow::reloadHistory` clears `mHistoryModel`, sets the Time/Event/Notified headers, opens an `AlertStore` on the application database and appends one row per event from `store.history(HistoryRows)`. Each time is formatted with the locale's `ShortFormat`. The device name comes from the static `AlertListModel::deviceName`, which returns the device's name or "device <id>" for a device that has since left. The history view is therefore capped, and the toolbar offers only the hours spin box and End maintenance. Nothing leads to an export.

The application already has an export path for tables through `ExportHook`, `ExportHookSetup` and `AddExportTemplate`. I want to reuse it rather than write a CSV writer here. That path already handles quoting and the CSV/HTML choice. The hook takes a menu, a table model, the UI, a refresh callback and a titles callback. The open question is which model to give it. If I hand it `mHistoryModel`, the export would hold only the capped rows and would depend on when the view was last reloaded. Instead I add a separate `mExportModel`. Its refresh callback fills it with the whole history only when the user asks for an export, so the visible table is untouched and the database isn't read for the full history on every reload.

To avoid two copies of the row-building code, I pull it into a const `fillHistory(QStandardItemModel &, int rows)`. `reloadHistory` passes `HistoryRows` and the export passes -1. I still need to confirm that `AlertStore::history` treats a negative count as "no limit". If it doesn't, the export would come out empty or wrong, so that is the first thing to check. Both the view and the export use the same row format, so times become "yyyy-MM-dd HH:mm:ss" in both. That is deliberate: a locale short format is ambiguous in a file and drops the seconds. The title callback points the default file at "Alert-History" in `ExportEngine::defaultFolder()` through `AppPaths::join`, titles it "Alert history" and stamps it with the current `Clock::now()` in the locale short form.

Device-name lookup is no longer just the list model's concern, so I'm moving it onto `NetDevices` as `nameOf`. `AlertListModel` and this window then share it, and the static `deviceName` is removed from the model and its header. Any other callers of `deviceName` still need to be found and switched over. The behaviour for a vanished device should stay "device <id>".

For the toolbar I add a separator and a `QToolButton` labelled "E&xport history" in instant-popup mode. Its menu, "AlertExportMenu", carries the export template entries. I give both the menu and the button object names so tests can find them. The hook is attached after `reload()` at the end of the constructor, once the menu and model exist.

The test should drive this the way a user would. Start with two devices, one named with a comma, embedded quotes, a newline and HTML markup. Raise and recover alerts with a manual clock so the times are fixed. Set a folder prompt and open the Alerts window. Check that the export menu offers visible `Export:CSV` and `Export:HTML` entries, trigger the CSV one, and parse "Alert-History.csv" back. The records should be the header row plus events in history order, with exact timestamps in the new format, the awkward name surviving intact inside the event text, and the Notified column as "yes" or "no".